A viewport text display (display type 3) whose text is malformed rich text, such as an unclosed `{\rtf` block, and whose wallpaper is a truncated bitmap should still open its screen. The text should appear as plain words and the background colour should be used instead of the picture. The user should get one information message naming the bad file, not a failure or a blank screen.

The existing display tests cover the happy paths, like the text displays for codes one and five. No test covers a screen whose content is damaged. I suspect the viewport form handles this badly, probably by giving up on the whole screen or showing an error per failure. I want to pin the intended behaviour first and then fix `ShowViewPortDisplay` and the `TTxtVPDispForm` setup to match. Here is what should happen. When the lines do not parse as rich text, they go into `RichEdit1` verbatim, joined with a newline. When the wallpaper cannot be decoded, `wiaTile1` stays hidden and `ScreenPnl` falls back to `SBackColor`. Loading should catch the failure and carry on rather than stop.

The test writes a six-byte file that begins with the "BM" header but is cut short. It sets `SBackColor` to 0x000000FF, which should come out as pure red if the colour is read with the low byte as red; that checks the conversion too. It expects exactly one "Information" message, and that message must contain "cut.bmp" so the user knows which file is broken. The broken rich text should therefore not raise a message of its own. I need to confirm that the current rich-text fallback does not report anything.